When the corrector keeps failing, the integrator shrinks the step by ten again and again and gives up only once the step is no longer positive. That takes many wasted attempts and leaves y and y' at a failed iterate, possibly NaN. A singular-matrix stop has the same problem with y and y'. The integrator should stop at the smallest step, with the solution at the last accepted point, and report a non-finite residual apart from an ordinary convergence failure.

After a corrector failure that is not a singular matrix, ddastp sets ratio to 0.1, scales psi and phi(2), and returns DASSL_CORRECTOR_FAILED only when !(h > 0.0). That happens only after h underflows or turns NaN. On that return it skips ddatrp, so y and yprime keep whatever the last failed corrector pass left in them. The DASSL_SINGULAR return skips ddatrp too. When ddaslv produces a non-finite delta, or cj is not finite, the loop sets fail and breaks, but that cause is lost and the caller sees the same status as for plain non-convergence.

I'll call ddatrp at tn on both returns, after DASSL_SINGULAR is set on the one and before the stop test on the other, so every stop leaves y and y' at the last accepted point. The stop test becomes !(std::fabs(h) >= hmin), which also catches a NaN h, using the smallest step the header describes as DaeSmallestStep. Whether hmin here really holds that value at the time of the test still needs a check. A notFinite flag set at the non-finite break selects DASSL_BAD_WEIGHT rather than DASSL_CORRECTOR_FAILED, matching the new enum comments. Tests should cover a corrector that never converges, which must stop with -7 and y equal to the last accepted values, and a residual that turns NaN, which must stop with -3. A singular matrix must now leave y and y' restored as well.